Several lines in the automation wrapper header run past the project's column limit. So do lines in its tests, the fake device, and the controller code. The code should be reflowed to the configured formatter's layout so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the inline `fromBytes` overload taking a `std::vector` sits on one long line. The private `invoke` declaration also overflows. It has a name, flags, an argument vector and a `put` flag. Neither breaks anything functionally. The problem is purely layout: the formatter wants the inline body on its own lines and the parameter list wrapped with continuation alignment under the opening parenthesis. The same holds elsewhere: single-line `case` bodies, one-line `if` chains, long lambdas and `message(...)` calls. I'll run the formatter over all the touched files rather than hand-edit, so the result matches what CI or pre-commit will produce. I won't reshape signatures or rename anything.

Since only whitespace moves, there is no edge case in logic. What I need to confirm is that no token changes. Signatures like `invoke(..., bool put) const` must stay identical, and so must literals such as the CLSID initializer and the error strings. The existing tests should pass unchanged. The one new thing worth pinning down is a formatter check that reports no changes.